The test sources do not follow the project's code formatting. Includes are out of order, long initializer lists and assertions run past the column limit or wrap by hand, and a one-line class accessor is spread over several lines. Any run of the formatter over these files rewrites them, which makes noisy diffs and buries real edits during review. I want this test file, and the neighbouring test files that have the same problem, to match the formatter's output exactly. No test may change in meaning: every case, expectation and the order of calls stays the same.

This is purely a layout job. The test file already does what it should. It checks how steering-wheel key replies unpack into `tSwcFunc` slots, captures the log through `testlog::LogCapture`, and confirms that every tdsp call returns `ERR_FAIL` when the device is not open. What is wrong is that several spots don't match what the formatter produces, so anyone who runs it gets unrelated churn. I'm applying the formatter's result and not hand-tuning anything, so the file stays stable under later runs.

First, the include block. The relative `"../../log_capture.h"` sorts ahead of `"sonarith/errcode.h"` because '.' comes before 's', so the two swap. In another test file `<memory>` and `<set>` swap for the same reason. None of these headers depend on each other's order, as far as I can tell, so the swap is harmless. Even so, I'd rather confirm the build than assume it.

Second, the long lines. The `swcTexts` expectation repacks its vector so the break falls at the column limit. In the `Case` table, entries that no longer fit on one line split into reply, code and expected vector, each on its own line. The short `-8, zero` entries keep their trailing comments, but those comments realign to a tighter column. The `calls` array of lambdas in `NotOpenEveryFunctionSaysSo` becomes two aligned columns. It still holds the same ten lambdas in the same order, so the loop calls exactly the same functions. The other test files get the same kind of treatment: long `EXPECT_EQ` messages move to continuation lines, and the column tables in `kColumnsB540`/`kColumnsB440` and the case tables are repacked.

Third, function bodies. In this file, the log fixture's `text()` accessor collapses to a single line. In another file, the `log()` accessor collapses in the same way. Yet a free function `one(...)` and the class members `loadFlow` and `node` get expanded over several lines. That looks inconsistent at first. The probable reason is the formatter's short-function rule together with the column limit. `loadFlow` and `node` plainly no longer fit on one line. For the free function `one`, the likely cause is that the rule allows single-line bodies only for inline members. I'm not adding a reason of my own here; I'm just taking what the formatter outputs.

The one real risk in a reformat is an accidental edit to the data. So I check that no string literal, integer, expected error code or comment text changes. Reply strings such as "swc=61149748,,50331649" and the expected vectors must come through byte-for-byte. The same goes for the `-8`/`-1` result codes and the explanatory comments like "a bad item spoils the good ones". The aggregate initializers only gain or lose line breaks. Their brace nesting doesn't change, so the `Case` fields still line up with reply, code and expected texts.

No new test is needed, because behaviour doesn't change. What confirms the work is this: the existing suites still compile and pass unchanged, and running the formatter over these files again leaves them untouched. If a second run does move something, my configuration and the project's don't agree, and I'd have to settle that before going on.